The resampled quantile tests and the fit tests each keep their own rules for whether a law's parameters can be drawn from. The two sets can drift apart, so one check may accept parameters the other refuses. We want a single drawability rule for both, so the tests accept and refuse the same parameters.

Today this header declares parent_drawable, which switches on the law code. It checks finiteness for uniform, a positive p1 for exponential, positive p1 and p2 for gamma, Weibull and Pareto, and a positive p2 for normal and lognormal. For chi-square, Student, beta and GPD it hands off to resampling_parameters_usable from the fit-test code. Every other code is refused. So two predicates overlap, and one calls the other across modules. I'm dropping parent_drawable here, along with its finite/positive_finite helpers. The ET resampling test will call parameters_drawable from laws/validity.h instead, and the fit-test header will point to that same function. That is better than moving parent_drawable, because drawability belongs with the laws, not the quantile tests.

At the same time I'm renaming Refit::fitted_quantile to quantile_or_nan. The old name hid that it returns NaN when the estimates list is empty or all zero, and the new one says so. I'm also switching bare law codes to LawCode::kNormal.

The tests should pin down that the resampling tests still refuse what they refused before. That means a non-positive scale, non-finite parameters, and codes 11 and above. Whether parameters_drawable matches the old rules exactly, including the degrees-of-freedom bound, still needs a look.